When the program ends through exit() in the middle of a write, it leaves hidden pending files behind in the target folder. This happens, for example, when Qt's xcb plugin calls exit() because the X connection was lost. These leftovers stay until the next start sweeps them away, and if the program never starts again they stay for good. That happens for both kinds of pending file, named and nameless. An orderly exit() of this kind should leave the folder as clean as a normal discard would. A kill may still leave files, and the startup sweep covers that case.

Today a PendingFile gets a hidden name in two places. openNamed() creates the file under a random name, takes the flock and checks that the name still holds it. commit() gets one when linkNameless() gives a nameless file a hidden name just before the rename. The hidden name is removed only in discard(), which unlinks it while the lock is still held if the file was not committed. commit() and commitAsNew() clear the name once the rename has moved it. All of this relies on destructors or explicit discard calls running. exit() does not unwind the stack, so no PendingFile destructor runs, and the hidden file stays in the folder until a later sweep.

The fix is to keep a process-wide record of the hidden paths currently in use, with an atexit handler that unlinks them. atexit handlers do run on exit(), so this covers the xcb case. It cannot cover a kill, and the sweep remains responsible for that. I could instead have tried hooking Qt's shutdown signals. But exit() from inside the plugin bypasses the event loop entirely, so only an atexit-level hook is reliable. The record holds full paths, folder_ encoded plus '/' plus the name, rather than names relative to folderFd_. At exit the descriptors may already be closed, and plain ::unlink on an absolute path needs nothing else.

There are some edge cases. The container must outlive static destruction, because a std::set with static storage could be destroyed before or during the atexit handler runs. I therefore allocate it with new and never free it. A mutex guards it, since writes can happen on several threads. The handler takes the same mutex. That could deadlock only if exit() were called while a thread holds the lock, and the lock is held only for an insert or erase, so the risk is small. Registration happens once through std::call_once on the first hold, so programs that never write pay nothing.

To keep the record exact, every place that assigns hiddenName_ goes through one member, setHiddenName(). Every place that clears it goes through forgetHiddenName(), which returns early when the name is empty, so discard() can call it unconditionally. After a successful rename the hidden path no longer exists. It must come out of the set before anything else, or the atexit handler could unlink an unrelated file that later takes the same random name. That is why both commit paths forget the name immediately after the rename. The header needs the two new private declarations.

The test starts a helper writer process with an "exit" mode, for both named and nameless files, reusing the killed-writer data rows. The helper should print "ready" once it has a pending file with a hidden name, then call exit(). The test checks that it finished, that it reported ready, and that the folder is empty afterwards. The nameless row matters too. Whether a nameless file reaches a hidden name before exit depends on the helper, and that probably needs a look.